The spend and compare commands read the wall clock through hidden globals. That makes their timestamps and month boundaries impossible to control in tests and inconsistent with the rest of the program. They should use the same injected clock everything else gets, so time-dependent behaviour is predictable and testable.

Right now `spend_command` takes only the state path and calls `spend::month_start()` and `spend::now()` with no arguments, so it reads the system time directly. `compare_command` does the same when it names its output folder, and of the context it receives only `Paths`. Meanwhile the dispatcher already holds a `Context` carrying both `paths` and `clock`. The spend library is moving to explicit clock and ledger arguments: `now`, `month_start`, `spent` and `note` take a clock or a `Ledger`. So these declarations in the command header have to change with it.

For compare, I pass the whole `Context` rather than adding a separate clock parameter, because it needs both `paths` (for `workshop`) and the clock. For spend, a bare `common::Clock` is enough, since it only needs time plus the state path it already gets. The header needs `common/clock.hpp`. Tests that bracket the run with `spend::now(common::Clock::system())` should still see the folder stamp fall between before and after. The real clock is what the dispatcher passes today, probably.